The inspection station and the mark-label window address text fields by bare array positions such as TxtBox[28], so the code is hard to read and easy to get wrong. Each also reads "today" and the machine id its own way. Field references should be readable by name, and the current date should come from one consistent source so stations agree and date-dependent behaviour can be tested.

In frmMaitou, cmdBangbtn_Click fills c.TxtBox[28] with the next daily 箱号 number for QDate::currentDate(). loadPalletList passes that same box's text, plus readMirel("menchineId", "001"), to MaitouSql::palletList. The magic 28 means "pallet" only to someone who remembers it. The inline date and ini reads repeat what frmCheck does in its own way: it has a local today() helper and scattered readMirel calls. I'm moving the whole inspection family onto named CheckField and CheckLabel indices, a shared clock, and a settings struct read once. Here that means CheckField::Pallet, Clock::today(), and m_cfg.machineId.

I prefer a shared Clock to keeping QDate::currentDate() because it gives every station one "today" and lets tests fix the date. Named constants must map to exactly the same integers as before, so CheckField::Pallet has to equal 28. A test should check that mapping and that the daily number uses Clock's date. m_cfg.machineId must keep "001" as its default and probably still reads the "menchineId" key, misspelling included. The offline journal path in the catch blocks stays as it is.